Some units send input reports shorter than the payload a handler expects to read. A handler that asks for payload bytes past the end of such a report, or for its text, should get well-defined results: zeros for missing bytes, and text made only of the bytes actually present. Handlers should not need to check lengths themselves, and a short report should never cause an out-of-range read.

`InputReport::payloadByte(k)` and `text()` are the accessors handlers use. The unit parameters let a simulated unit declare an `inputReportLength`, so a report can be much shorter than the full width. I still need to check how `payloadByte` indexes the buffer today. If it indexes directly without a bound, a short report probably makes it read past the end. The behaviour I want is that any payload position beyond the bytes received reads as zero, and that `text()` stops at the bytes that exist. I want to fix this inside the accessors rather than in each handler, because every handler would otherwise repeat the same length check.

The test should pin this down with the smallest useful case. I set `inputReportLength` to 5 and send a `CmdWifiState` report of id, command, a length byte of 2, then 0x11 and 0x22. The handler reads payload positions 1 to 4 and expects 0x11, 0x22, 0, 0. It also expects the text to be exactly those two characters. Because reports are delivered from a reader thread, the test waits with QTRY_COMPARE on the collected size before comparing contents.